Several small helpers that only build a file path from the application folder ask for the whole mutable program object, even though they read nothing but the working paths. This makes them look as if they depend on the entire program state. It also makes them awkward to call or test on their own. The status-file path helper is one of them. These helpers should depend only on the paths they actually read, and behaviour stays unchanged.

Today PercorsoWinstat takes a Programma& and reads only p.percorsi.sPathApp, joining it with kFileStato. Because of that signature, anyone reading ScriviWinstat or Write_Status cannot tell from the call that building the status path touches no session or status state. A test that only wants to check the path also has to set up a full Programma. Other helpers have the same shape: FileNotizie, AppFile, NewsFile, FileImpostazioniSlot and PaginaLocale. LeggiTestata is similar, since it only uses p.sessione. I want each of them to take the narrowest thing it reads. For the path builders that is a const PercorsiLavoro&. For LeggiTestata it is the StatoSessione.

I could pass the path string itself, but then each caller would have to know which field to pick, and the join logic would be split up. Passing the paths struct keeps that choice inside the helper. Making it const documents that nothing is written. Every caller has to be updated to pass p.percorsi. In this file those callers are the write in ScriviWinstat and the existence check in Write_Status, which rewrites the file when a watcher has removed it. The outcome must not change. The same JoinPath result and the same kFileStato name are used, so the file written and checked stays identical. A test should build a PercorsiLavoro with a known sPathApp and check that the resulting path equals that folder joined with the status file name. Existing Write_Status tests, including the case where the file goes missing, should keep passing.